Several source files don't follow the project's formatting style. Function bodies are squeezed onto one line, switch cases keep their return on the same line, some long lines run past the column limit, include order is inconsistent and trailing-comment alignment varies. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now this file has a UTF-8 trimming loop in ZunoGetLastErr that runs past the line limit and carries its decrement on the same line. It also has a one-line body for not_implemented and a ZunoSetProgressProc signature too wide for one line. The same pattern shows up in the other files. Single-statement functions sit on one line, "case N: return" is packed together, the include of sys/wait.h is out of alphabetical order, and comment columns drift in scan_folder. This is layout only. I will break short function bodies onto their own lines, put each case label above its return, wrap long expressions and parameter lists with aligned continuation, and sort the includes. I won't touch any logic.

It makes more sense to run the formatter across every affected file at once than to hand-edit a few spots, because partial fixes would just keep the check failing. A separate step is to confirm that the configured style, probably a clang-format file, really asks for short functions to be split rather than allowing them inline. Since the tokens are unchanged, no new test is needed. The existing suite should pass as before, and the build plus a formatter dry run that reports no differences is the check to rely on.